The install test asks more of a prefix than "cmake --install" is meant to provide. Besides the programs, desktop entry, icons, metainfo and manual pages, it requires bash, zsh and fish completions, a Debian-style copyright file and a gzipped changelog under share/doc, and it needs a working `man` to render each page. Builds that do not ship those extras fail this test for the wrong reason. The test should check only what installation really provides, and still validate each of those files.

The test ManualPagesCompletionsMetainfoAndIconsPassTheirValidators loops over both programs. For each one it runs a validator on the manual page and expects empty output, and that check is fine. After that it renders the page with `MANWIDTH=80 man -l` and looks for "NAME", then requires a completion file under each of QEL_BASH_COMPLETION_DIR, QEL_ZSH_COMPLETION_DIR and QEL_FISH_COMPLETION_DIR. After the loop it requires share/doc/qel-image-tool/copyright, and it checks that the first line of changelog.gz names QEL_VERSION with "unstable; urgency=medium". Those last files read like Debian packaging, not like what the project's own install step should own, so they probably come from packaging and do not belong in this test.

I am going to drop the completion, copyright and changelog checks and the `man -l` rendering, and keep the validator run on each page. The rendering step adds little over the validator and makes the test depend on a `man` binary being present. I will rename the test to ManualPagesMetainfoAndIconsPassTheirValidators and fix the header comment so it no longer lists the shell completions. The viewer part after the HasViewer skip stays as it is.

I still need to check whether the build still defines the QEL_*_COMPLETION_DIR macros and installs completions anywhere. If it does, those files need coverage somewhere else; if it does not, the definitions can go from the test target. The metainfo and icon validation later in the test has to keep passing without the removed lines.